The scene tests draw gears, racks and rings that the test support builds by hand, not the records the program's own generators produce. So they do not exercise the outlines the screen really draws, with their real point density and keyed bores. Several drawing features also have no scene coverage: the line-of-action overlay and its check box, the current contact dots, a keyway cut into the bore, and redrawing a regenerated gear at an unchanged zoom. I want the scene tests to use real generated records and to pin down each of these on the canvas.

Today SceneTest builds its bodies with test::MakeHandExternalGear, test::MakeHandRack and test::MakeHandRingGear, passing a thinning of 0.1. These are simplified shapes. The screen now keeps a thinned copy of each outline per zoom, keyed by a fingerprint of the generated points. It can also cut a keyway into the bore and overlay the line of action. A hand-drawn shape may not carry the point counts, keyway fields or validity that the real generators set, so a pass on it says little about what a user sees.

I will make local helpers that go through the real generators. For externals I call InitGearParams with 20 degrees, spur and the given x, set thicknessAllowance, then ComputeExternalGearGeometry. Rings use GenerateToothProfile and racks use BuildRackOutline. Each helper asserts that the record comes back valid, so a generator failure is reported at setup, though the assertion returns only from the helper and the test runs on to its pixel probes. The allowance thins every tooth so that meshing bodies keep play. I use 0.2 where the hand gears used a thinning of 0.1; that probably matches if the old value was per flank, but I should check that the interlock probes still see a gap. The placement tests need the same helpers. I will copy them there rather than grow a shared support header. Whether the hand-gear support file can then go entirely still needs a look across the other tests.

For the overlay I want a table of modes: pair, pinion and rack, internal pair, and single gear. I run each with the box on and off. PanX = 1000 pushes the bodies out of view, so only the legend can colour the corner. The pink, red and green swatches at x 26, y 10/30/50 must appear exactly when the box is on and the mode has two bodies. A single gear shows none, with the box on or off. A pair whose second gear is invalid must show no legend either.

For contact dots I use ComputePairLineOfAction and LineOfActionPointToCanvas at a few drive angles, with zoom 40 near the pitch point. Each contact must land on a green pixel. Within nine pixels of it there must be both blue and orange, which means the dot sits where the two flanks touch, not somewhere on the line at random.

For the keyway I take the 10 mm bore with a key 3 wide and 1.4 deep, so the floor lies at 6.4 mm on the gear's +x axis. Polar probes that turn with DriveAngle check four places: inside the keyway, solid material 90 degrees away, solid beyond the floor, and empty inside the bore. At a zoom of 100000, centred 5.9 mm out along the key, the centre of the view and a corner pixel must still be background. That catches fill-rule or winding mistakes that only show at extreme zoom. I also add a "keyway corner" case at (6.4, 1.5) to the highest-zoom clip-box test, since the keyway brings new corners that must not slip past the clip.

Finally, the outline cache. I draw the m = 2 pinion, regenerate it at m = 2.5 and draw again at the same zoom. A point at 24.3 mm and 18 degrees must turn from background to blue, because the larger gear's tooth reaches it. Then I restore m = 2 and check that the point goes back to background. That proves the old copy is not reused wrongly. The zoom-to-fit rack case also switches to the real generators.